When a new board is built, especially a large one, the game floods screen readers with accessibility events. Every tile is named and shown before the board itself appears, and each of those steps is reported. On a 10 x 10 board that comes to about 200 events about objects no listener has met yet. Orca 43 drops events once 100 are waiting, so later, meaningful announcements can be lost. A new board should reach a screen reader without this flood, and tiles on a board already shown should still report changes normally.

Today ReportEvent sends a DescriptionChanged event itself when SendDescriptionChange succeeds. Every other event it hands straight back to Qt's bridge: it removes its own handler and calls QAccessible::updateAccessibility. During construction, each TTilePanel produces a NameChanged and an ObjectShow, and they all pass through. That is two events per tile. A listener gains nothing from them, because it discovers the tiles through the board once the board's ObjectShow arrives, and it reads their names and states at that point. So the cure is to drop those two event types for a tile whose board has not yet been reported shown. I would rather not suppress tile events in general, and I would rather not throttle or batch them. Once a board has shown, a tile's name change or show is real news, for example after a rebuild, and it must still go out.

To know whether a board has shown, I set a dynamic property on the TSliderBoard when its own ObjectShow passes through ReportEvent. A tile is found by qobject_cast to TTilePanel, and its board is its parentWidget. That needs the SliderBoard header. The property lives on the board object, so a brand-new board starts unmarked. Whether a board rebuilt in place ever gets a fresh ObjectShow still needs a look. A test should check that a new board's tile NameChanged and ObjectShow events are held back before the board shows and pass through afterwards. The header comment describing the filter also needs updating.